The synchronous picture fetch, pictureAt, is documented as running on "a worker's" thread, and its description never covers a read that is abandoned. Callers now run it on an operation queue. It should give up, returning nothing, when that queue goes away or the app is shutting down, and its comment should say so.

Today pictureAt reads an http(s) picture whole on the calling thread, with the default caps and time-out and no cache. Its comment names the caller as a worker and lists only three ways to get nothing: a non-http(s) address, a non-2xx answer or one over the cap, and data that does not decode. Callers now run it on an operation queue, which can be torn down while a read is still in flight. Shutdown can also interrupt a read. In both cases the caller should get an empty optional instead of waiting out the time-out or being handed a result it can no longer use.

I am keeping the return type as std::optional<Bitmap>. An abandoned read then looks like any other failure, so existing callers need no new branch. The implementation still needs a look, to confirm that it watches for its queue going and for app shutdown and returns nothing when either happens. A test should cancel a queue mid-read and check that the result is empty, and should also check that an ordinary successful read still decodes.